Places are written wrongly wherever the program shows one. The country card's best place reads "1 th (1961)" or "24 th (1991)", and the contest window's heading says "1th Eurovision Song Contest". These should read as proper English ordinals, such as "1st", "2nd", "3rd", "11th" and "24th", with no space before the suffix. As things stand the text looks broken to anyone reading it.

Right now the best-place text on the country card glues the number to a fixed " th", space included, so every place comes out as "N th". The year window's heading has the same flaw without the space, which gives "1th". Each caller builds the suffix by hand, and that is why the two spots disagree and both are wrong. Rather than patch each format string, I want one shared helper in the database layer that turns an int into an English ordinal. The card and the contest window can both call it. I'll check whether any other screens build places the same way.

The rule has to handle the awkward cases. Numbers ending in 11, 12 and 13 take "th", so 111 is "111th" and 112 is "112th". Beyond that, a last digit of 1, 2 or 3 gives "st", "nd" or "rd", as in "21st" and "101st", and 0 gives "0th". A unit test should pin down each of these. In the card tests, the expected best-place strings change to "1st (1961)" and "24th (1991)". The year part and the rounding of the other statistics stay as they are.